The report formats we offer are text, jsonl and csv. Auditors want two more: a single self-contained HTML page that shows findings, libraries and programs and can be opened and browsed, and a Graphviz graph showing which subvolumes bind each library. Both should be selectable with --format.

The format table kFormats lists each format: its name, kind, whether it needs a file, a help line, and a factory. jsonl and csv are registered this way, and I suspect the unknown-format message builds its list of names from this table. To add html and dot I declare make_html_writer and make_dot_writer next to the other writers and add two entries, both FormatKind::kDocument. HTML gets FileUse::kRequired, because writing a whole page to the terminal is not useful. Dot gets kOptional, since piping it into Graphviz is a normal way to use it. I am not adding special cases in the launcher, because the table is what the rest of the code already reads.

The HTML writer puts the scan's data into a static page as JSON, once, at the end of the scan. It does not need host paths, so KeptPrograms::at gets an overload that returns no path. This means no lookup is done for every program. A launcher test should check the new error message, which now lists text, jsonl, csv, html or dot. Tests should also check that html without a file name is rejected and dot without one is accepted.